Each window in the shell names itself with a bare string literal such as "Form5", "Form6" or "frmAbout". The same literal is then typed again wherever that name is used: for saving and restoring window placement, and for asking the window host to show a window. If any of these copies drifts, the window silently loses its saved position or cannot be shown. Every window name should live in one shared place so that all uses agree.

Right now GameSheetWindow writes "Form5" three times: in setObjectName in the constructor, in MoveToSavedPlace inside Form_Load, and in SavePlace inside Form_Unload. SearchWindow does the same with "Form6", and it also passes "Form1" and "Form15" to host_.windows.Show. A typo in any one of those copies would still compile. Placement would then quietly go to a different settings key, or a Show request would fail to find its window. To stop that, I'll add a window_names header with a given_names namespace holding one constant per window, such as kGameSheetWindow and kSearchWindow. Every window then sets its object name from that constant. I prefer this to a static name member on each class, because callers like SearchWindow only need the name, not a dependency on the target window's class.

The constant values have to match the old literals exactly. Placement is saved under these names, and the host probably looks windows up by object name, so a changed value would lose users' saved placement. The other settings keys, "Frm5Artwork", "Form6HTML" and the rest, are separate keys and stay as literals for now. Those keys also need to keep their current values. A test should check that each constant equals its old string and that placement saved before the change is still found after it.